The server gives operators nothing to watch while it runs. We cannot see request counts by route and status, how long a move spends waiting for a worker, in the store or with the judge, how deep the worker queue is, or how many connections are open. A load balancer also has no way to ask whether the server can still reach its store.

I want Prometheus-style figures served at GET /metrics on a separate listener that is off unless set with --metrics. I also want a GET /api/health that answers 200 when the store replies promptly and 503 when it does not.

Today route_request first looks for a static page by path and returns it for GET or a 405 with Allow: GET otherwise. If there is none, it matches the path against each compiled API route. When a route matches but the method differs, that route's method goes onto an Allow list. When one matches fully, the request is dispatched inline: events gets a 426, bests and the game actions go through on_pool. on_pool increments busy, hands the handler to the worker pool, times the store wait from the request's arrival, answers, and decrements busy. Nothing is recorded along the way, so the answer to a request leaves no trace.

Each reply needs a count labelled by route and status. The route label can't be the raw path, because game IDs would create a new series for every game. I'll build a label list that runs parallel to api_routes, with the ID capture replaced by {id}. That replacement is a regex_replace on the literal capture text, so it must match exactly how the table writes it. Static files are labelled by their own path, which is a fixed set. Anything that matches no route is labelled "none". To count every way out without touching each return, I'll wrap the reply_sink in a small counted sink that records the counter and then forwards. The dispatch from the loop moves into run_route, so the loop hands the counted sink over in one place. That same helper also gains the health branch.

I'm running health through on_pool rather than answering it inline. That way it sits in the same queue and under the same store deadline as real traffic, so a 503 means what a balancer needs it to mean. check_health itself pings the store under its own short deadline.

on_pool is also where queue depth becomes visible. It increments queued when work is submitted and decrements it when a worker picks the work up. At that pickup point it observes the worker_wait stage. service.measure() runs on every change to busy or queued so both gauges stay current. The other stages, store reads, judge, keep and announce, are timed near the calls they measure.

Some edge cases need care. For a 405, the label is whichever matching route the loop saw last. That is a real pattern for that path, not the method's. The events path still returns a 426 here, and that now gets counted too. Replies the server produces before routing never reach route_request, so it will probably count those itself, and that needs a check. /metrics gets its own router, route_metrics, for the separate listener. It answers 404 for any other path, 405 with Allow: GET for other methods, and the exposition text otherwise, with the Prometheus 0.0.4 content type.

Other pieces must change with this. The header needs to declare route_metrics, and the service needs queued, measure, check_health and the health_wait constant. The metric names used here need to be declared in the metrics header. The options need parsing for the metrics address.

Tests should pin the following down. A game-ID route counts under /api/games/{id} with its status. An unknown path counts as "none" with 404. A method mismatch counts as 405 and still carries the right Allow. /api/health returns 200 with a healthy store and 503 when the ping fails. route_metrics refuses other paths and methods. After requests drain, the queued and busy gauges return to zero.